The layout render in the test helpers writes its PNG straight to the target path, so a failed or interrupted write (disk full, file-size limit) can leave a truncated image behind. The image should be either complete or absent, and a write failure should not fail the test.

Right now renderLayout grabs the form stack into a QPixmap and, if the pixmap isn't null, calls picture.save with the image path. QPixmap::save writes straight to the destination. If the write stops partway, for example when a file-size limit is hit and SIGXFSZ is ignored so the write returns EFBIG, a partial PNG sits at the final name and looks like a real render. The project already has writeFileAtomically in atomic_file.h, so I encode the PNG into a QByteArray through a QBuffer and hand those bytes to that helper. I bail out early if the pixmap is null, the buffer won't open, save fails, or the encoded bytes are empty.

The render is only a diagnostic artifact, so I catch std::exception from the atomic write and ignore it. A comment will say that a failed write leaves no image, not a truncated one. A test should pin down that a write failure leaves no file at the path and the test still passes.